The shared test helpers no longer build cleanly against current Qt, because the log-counting helper relies on the old regular-expression class, which Qt 6 only offers through a compatibility module. I want the helpers to compile without that dependency, and the tests that count "WIFI:" and "MCU:" log lines should keep working. While here, writing a cached datapoint definition should report whether it worked instead of failing silently. The fixture JSON should also carry only the fields the definition loader needs, so the test data is easier to read and maintain.

Right now `headerCount` builds a `QRegExp("^" + prefix)` and filters the output of `logLines(page)`. That is the only reason the header includes `<QRegExp>`. With Qt 6 that class has left QtCore, so the helper is the thing keeping the build tied to the compat module. Swapping in `QRegularExpression` would work. But the helper has a single caller, and `QStringList::filter(const QString&)` already does plain substring matching. So I am dropping `headerCount` and having that test count with `logLines(&page).filter("WIFI:")` and `filter("MCU:")` directly.

The one behavioural difference is that substring matching is not anchored to the start of the line. A log line that contains "WIFI:" somewhere in its body would now be counted. In practice the headers probably begin with those tokens, and message bodies rarely repeat them. The `QTRY_COMPARE` expecting 6 and 6 will show whether that assumption holds.

`writeDefinition` currently opens a `QFile` and writes only if the open succeeds, returning nothing. A failed write then shows up later as a confusing page-load failure. I am routing it through `writeFile`, which I expect to be the shared helper returning bool, though I still need to confirm its signature. `writeDefinition` will return that bool so callers can check it. The existing callers in `TestMcuWindow::init` and the service test ignore the return for now, and that still compiles; wrapping them in `QVERIFY` is an easy follow-up.

`abcDefinition` rebuilds an identical array on every call, so I am making it an `inline const QJsonArray`. That needs C++17 inline variables, and both callers must drop the call parentheses. Building `QJsonObject`s during static initialisation does not require a `QCoreApplication`, so I don't expect trouble there.

In `attr` I am trimming the point to `display_name`, `data_type`, `type` and `position`, plus `uint_spec` when `max >= 0`. That drops the lower-cased `name`, the constant `id` of 1 and the empty `desc`. I still need to check that the definition parser does not require `name` or `id`. If it does, the MCU window tests will fail to find the A, B and C datapoints, so those tests are what pin this down.